A script step like "click Diagnostic" fails on a tab bar too narrow to show all its tabs. When the named tab is scrolled out of sight, the player clicks at the tab's geometric centre. That point is past the bar's visible end and lands on whatever sits beside it. The player should bring the tab into view the way a user would, then click it, so scripts work on narrow sheets.

Today, when the target widget is a QTabBar and the argument is a tab name rather than a '#' index or '@' form, Try walks the tabs. It takes tabRect(i).center() of the first one whose text matches. tabRect is in bar coordinates and can lie outside rect() once the bar scrolls. It can also lie under the scroll arrows. The click then goes past the bar's visible area onto a neighbour, for example a sheet's frame. A test can reproduce this with a bar 220 wide holding five long tabs and a button right beside it. It should also assert that the last tab starts out of sight.

I won't compute a scroll offset or call setCurrentIndex. Instead I'll press the bar's own arrows, found by the object names "ScrollLeftButton" and "ScrollRightButton", as a user would. The visible area is rect() with its right edge clipped at whichever visible arrow sits furthest left. If the tab isn't fully inside that area, I pick the left arrow when the tab lies before it and the right arrow otherwise. I queue a click on that arrow, held by a QPointer in case the bar goes away, and return TRY_PENDING with a reason. The step is then retried and may need several presses. If the arrow is missing, hidden or disabled, the step stays pending with a "cannot be scrolled into sight" message rather than clicking blindly. The test checks that the play result is 0 and currentIndex becomes 4.